The formula evaluator's main entry point, which gives a cell's display value, has a Chinese name, 公式2值. Its companion that evaluates a formula body, 公式2值b, and the table window's cell-edit entry have unclear names too. Callers, benchmarks and comments should use clear, descriptive English names for these, so the code is easier to read, search and call.

In this file the free function 公式2值 in namespace formula takes a grid, row, column, data format and Calculator. It returns plain text unchanged and a formula's formatted result otherwise. It is called from resultLabel and named in the TablePass::value comment. The name mixes Chinese with a digit, which makes it hard to grep, hard to type and out of step with the English API around it, such as expandedValue and compiledEvaluations. I'm renaming it to displayValue. I keep the signature and behaviour, so this is a pure rename and not a rework.

The same rename has to go through the header declaration and its comments, and through the benchmark's calls. Alongside it, 公式2值b becomes bodyValue in the formula editor, and the table window gets matching names. I still need to search for any remaining callers, tests included. The compiler will catch any call I miss. Existing tests that compare displayValue against expandedValue should keep passing unchanged.